Today Dendrix has no way to keep a tree. The File menu offers only New, Open and Exit. Open accepts any file and treats it as a document with no tree in it. There is no save, no export of the picture, and no sign of recent files. What I want is tree files (*.dendrix) that hold the grown tree, its colours and its camera. The program should open them, including one named on the command line, and show the saved tree through the saved camera from the very first paint. The File menu should gain Save, Save As, Save Picture and a recent-files section, so that work survives between sessions.

At present the start-up tests pin the File menu of menu 128 to New, Open, three separators and Exit. A file passed on the command line only sets the title and leaves the panes in their initial state. The ShowsTheFileNameAndTheSameInitialPanes test checks for empty stroke points and an eye z of 2.41 with a plain text file. That behaviour should still hold for a file that is not a tree, since Open will still accept any file. What is missing is a real document format and the commands around it.

The menu test has to follow the new resource table. Save (Ctrl+S) and Save As go after Open, then Save Picture sits between the first two separators. A placeholder item for ID_FILE_MRU_FILE1 reads "最近使ったファイル" and sits between the last two separators. The recent-files list takes the place of that placeholder. With an empty history the placeholder should be disabled, so I'll extend the loop to assert that IsEnabled is false for that one command and true for every other item. This makes clear that a disabled item means "none yet" and is not a broken command. The FrameTest case asserting that File New does nothing no longer holds once New clears a real document, so it goes. New behaviour belongs in the file tests.

For the command-line path I'll add a StartWithTreeFileTest fixture. It writes a TempFile named oak.dendrix using TreeFileText, built from GrownTreeState with a distinct camera (eye 1.5, 1.0, 1.9 looking at 0, 0.8, 0). Reusing the shared TreeFile and TreeFileCases helpers keeps the GUI, the file tests and the dendrix-render --open tests on one serialisation and avoids hand-written file text. The test should show that CaptureTreeState equals the saved state exactly, which covers camera and tree together, and that the title is "oak.dendrix - Dendrix". The file history should hold one entry, so opening from the command line counts as a recent file. The tree canvas should have swapped at least once, meaning the loaded tree is drawn at start-up and not only after some later event.

I still need to check that the doc manager adds command-line opens to the history the same way the Open dialog does. I also need to check that a malformed tree file on the command line still ends start-up with a message, as the existing failure test expects for unreadable files.